If I open an M4A (AAC) file and save it back under its own name, the editor writes WAV data into the .m4a file. The original is destroyed and what remains is a mislabelled file. Saving a sound that came from a format the editor cannot write should not overwrite the source this way. It should fail with a clear message that leaves the file untouched. Saving under a .wav name should still work.

In the save path, when no output format has been set explicitly, the engine falls back to the source's own format and lets the file name pick MP3 or FLAC for a sound whose source was something else. A source of kind SourceFormat::Other (AAC, Opus, WMA and so on) has no encoder here. So a name like song.m4a, which asks for none of the written formats, ends up as WAV data under that name. I'll add a guard before the spec is filled in. If m_source.kind is Other and the suffix is not one of wav, mp3, mp2, ogg or flac, the engine throws EngineError naming the file and listing the formats it can save. Refusing is better than silently renaming the output or writing WAV anyway, because the user asked for that exact path and it holds the original data.

The check only applies when the source is Other, so PCM, MPEG and FLAC sources keep their current behaviour. The test copies aac.m4a in and opens it. It expects Save to the same path to throw and compares the bytes afterwards to confirm the file is unchanged. It then saves to song.wav and checks that the result decodes as Pcm with samples equal to the FFmpeg decode of the M4A.